The geographic point type and the flat-earth distance and bearing helpers are declared in the Hold header. Code that only needs a coordinate, a distance or a bearing has to pull in the hold record and its X-Plane instance and scenery headers to get them. These basic geometry pieces should be available on their own so that code can depend on them without depending on holds.

Right now this header defines GeoPt and declares ftgDistM and bearingDeg next to the Hold record, so anything that wants a coordinate pulls in XPLMInstance.h and XPLMScenery.h along with it. The net-side code is being untangled as well: the editor link currently enqueues relayAllHoldsJob and markersJob directly, and builds the hold draft body from g_holds. Both of those are moving out, the enqueues in favour of wanted flags. That untangling only pays off if the geometry can be included without holds. So I'm moving GeoPt and the two helpers into core/geo.h and its source file, next to onEarth, and this header includes core/geo.h so Hold still sees GeoPt.

The bodies keep their arithmetic exactly. ftgDistM scales east-west by the cosine of a's latitude, and bearingDeg uses the mean latitude and wraps negative results up by 360. The taxi trace and guidance measure distances with these, so any drift would move them. Every file that uses these names through this header still resolves, because of the include, but callers that don't need Hold should switch to core/geo.h. A test should pin known distance and bearing values, including the wrap at due north and westward bearings, so the move is shown to change no results.